The command-line JSON import does not handle some awkward inputs well. A member whose name cleans to nothing (an apostrophe, an empty string, a blank) should still get its own column, and the user should be told on standard error which field it went to. A table name that has to be altered should be reported in the same way. A record with more members than the database engine allows in one table should fail at once, name the limit, and leave no database behind. An empty array or empty file should fail with "no records in" and the source.

Today the import handler builds a session, reads a sample of the source, proposes a table from the member names and creates it. Several problems come up only late in that sequence, or not at all. The name cleaner can reduce a member such as "'" or " " to nothing. The design then has to invent a name, and the user is never told which member went where. Likewise, a requested table such as "od'd" is cleaned to "odd" without a word. A record with tens of thousands of members gets as far as table creation, and only then does the engine refuse it. By that time the database file already exists. An empty array or an empty file gives a sample with no columns, and the message about the data item that follows points at the wrong cause.

I want each of these said plainly and early. For the width, the check belongs on the table creator, beside the other engine limits such as name length. Its message is "N columns are too many: a table of the database takes at most M." The Access creator reports its limit from TAccessDatabase::MaxColumns. Both Import and the design validation use this check. Import calls it right after BuildSession and before logon, so no database is ever created. I could wait for the engine error instead, but that leaves a file behind, so I decide before anything is opened.

For generated names, the design records which rows got a position-based name, and Import warns once per row: "Member "X" has no name a field can take: it goes to field column_N." The generated name follows the column's position, and a clash with a real member called column_2 is resolved with the usual _001 suffix. For the table name, Import compares the final table with the proposed name, ignoring case, and warns when they differ. Comparing without case avoids a warning when only the case changes.

For empty input, an empty file has to be rejected before the parser runs, since the parser may throw on it. An empty array parses fine but yields zero scanned records. I treat that as "no records in" the source, but only when the scan did not stop early, because a stopped scan may simply not have reached any rows yet. When the source is "-" the message says standard input. A folder source skips the size check.

Edge cases are an array of scalars, which should still import as a single "value" column with no warnings, and a record exactly at the limit, which has to succeed. A second import into the table that the cleaned name finds should append to it and should not fail.

The tests pin down several things. For odd member names, they check the column list a,column_2,column_3,column_4 and the three warning lines. For the cleaned table name, they check the warning and that rows are appended to the existing table. For width, they check limit+1 and 40000 members: exit code 1, the exact message, and no database file, then the limit itself: all columns present and the first and last values. The failure table gains the empty-array and empty-file rows, both expecting "[error] no records in" followed by the path. The table-creator tests check GeneratedNameRows and the too-many-columns validation problem.